The rotozoom effect has scalar, x86 and NEON paths but no WebAssembly SIMD one. Built for the browser, the demo falls back to the scalar routine. A SIMD128 rotozoom is wanted, with both row walks, in-order and read-ahead, so the web demo draws frames at vector speed.

This header declares the rotozoom routines two per vector instruction set. Each shares the RotozoomRoutine signature: the texture, the steps and the screen. The variant table in the dispatcher lists each set's preferred row walk first and its other one second. x86 prefers reading in order, NEON reading ahead. A WebAssembly build with SIMD128 has no entry, so it only gets Scalar. I plan to add drawRotozoomSimd128 and drawRotozoomSimd128ReadAhead beside the NEON pair. In-order is the preferred walk, like x86's, and read-ahead goes in as the alternative, so both can be compared.

The table entries sit under ORVANE_SIMD128_PATHS and use CpuLevel::simd128. That level, the macro and the source file with the two routines probably still need to be added or checked elsewhere. The existing rotozoom tests, which compare each variant against Scalar, should cover both new routines too, edge columns included.